The engine tests keep two copies of the same scaffolding. There are two helpers for a throwaway folder under a drive path, and two versions of the shell-shortcut writer: one in the engine fixture and one in the shell-link tests. The copies have drifted apart. Tests should share one scratch-folder helper and one shortcut writer, so that fixes and behaviour stay the same everywhere.

Right now the engine fixture declares ScopedDriveFolder. It always builds a path under C:\ with the process id appended, deletes any leftover, and removes the tree at scope exit. The fixture also has a WriteShortcut that returns a bool. The shell-link tests already use ScratchFolder, which takes a parent and a name, and a private void WriteShortcut that CHECKs each step. ScratchFolder also carries its own CreateFolderPath and RemoveTree. These exist because of trail-byte 0x5C folder names, which the shared helpers are said to misread. I plan to move ScratchFolder onto DeleteFolderTree and CreateDirectories. That relies on those shared helpers handling double-byte names, which still needs a look.

In this analysis test file, I replace ScopedDriveFolder("X") with ScratchFolder("C:\\", "X"). I replace ScopedDriveFolder("Users\\X") with ScratchFolder("C:\\Users", "X"), which gives the same path. I include the new shortcut_writer header for WriteShortcut. The worker and cleanup tests change the same way. The shell-link tests switch to the bool version and wrap each call in CHECK. The existing tests should still pass on the new paths, with the same cleanup at scope exit.